The serial-reply decoder test repeats serial-number cases that the link's own read-out tests are meant to cover, such as trimmed blanks and a NAK. It also never feeds the decoder more than ten characters, so the limit is not pinned. I want a shorter test that keeps to what only the decoder decides: at most ten characters, one character per byte.

The current test checks four things. A padded "  12345678" decodes to "12345678". The short reply FF 3B followed by "AB" gives "AB". A lone 0x15 gives no value. A ten-byte body starting with 0xE9 comes back as Latin-1 text. That last case needs a split string literal so "\xE9" does not swallow the digits after it. None of these inputs go past ten characters, so a decoder that returned the whole body would still pass. The trimming and NAK cases are meant to live with the link's serial-number tests, as the link tests are being merged and slimmed. I still need to check that those link tests really cover them before I drop them here.

I'll rename the test to say "up to ten characters, one a byte". I keep the short "AB" reply, which covers replies under ten characters. I replace the Latin-1 case with an eleven-character body: 0xE9, the digits 1 to 9, then "X". Building the 0xE9 with QByteArray(1, char(0xE9)) avoids the escape problem. The expected result is QChar(0xE9) followed by "123456789". This pins both rules at once: a high byte stays a single character, and the eleventh character is dropped.